Only a logical drive can currently decode the data offset and blocks-per-drive counts from its own configuration reply. An array that reads its logical drives' layout needs the same decoding, including the 64-bit fields on controllers that support drives beyond 2 TiB. Otherwise it misreads large drives.

Today GetBlockCounts is a member function. It reads the 32-bit offset and block count fields at 66 and 78 of the reply. It then finds the parent controller of GetSharedThis(), and if there is none it keeps the 32-bit values. If there is one, it uses a DeviceFinder on that controller to decide whether the 0xFFFFFFFF markers point at the 64-bit fields. The only thing that ties the logic to a LogicalDrive instance is the device used to find the controller. So an array, which sits below the same controller, cannot reuse it and would have to copy it.

I'll add a static overload that takes the device explicitly and move the body there. The existing member becomes a one-line forward with GetSharedThis(), so current callers behave exactly as before. I prefer this to a free function or to duplicating the code in the array class, because it keeps the header-documented decoding in one place. A device with no parent controller still falls back to the 32-bit counts. Tests should check that an array device under a large-drive controller gets the 64-bit values, and that a detached device keeps the 32-bit ones.